The "What Can I Borrow" dialog only takes a monthly budget. Much of that budget actually goes to taxes, insurance and dues, so the amounts it suggests are too high. Users need to enter those monthly costs so they come off the budget first, and the result should say so. Bad entries should be refused next to that field.

Today BudgetDialog has one field, m_budget, with one refusal label, m_refusal. accept() reads the budget, builds AffordableTable from the rates, the budget and the locale, and sends any problem to showRefusal(message), which always writes under the budget. I'll add m_costs and m_costsRefusal, set a buddy caption for the costs field, and place both in the grid under the budget. A costsField() accessor lets tests reach it. The costs are read with readOtherCosts and passed on to AffordableTable::make. Its problems include not an amount, finer than a cent, and taking the whole budget, so a refusal now has to land beside the field it concerns. For that, showRefusal takes a BudgetField, and fieldOf(problem) picks the field. Only one refusal shows at a time, and editing either field clears both refusals.

The tests should check the object names, the accessible name and the buddy. They should check that $350.00 of costs on a 1,500 budget gives a summary and lines saying "after $350.00 of other monthly costs". They should also check that each costs problem shows under lblAffordableCostsProblem, with the budget label hidden, the refusal set as the field's accessible description, focus in the costs field, and no window opened.